When a settings row is a segmented choice, its description of what it accepts spells out every value with its title. The new bedtime hours are times of day, so that list becomes unreadably long. Long choice lists should read compactly, while short ones stay fully listed.

Today `takes` handles a `PSSegmentTableCell` by walking all of `segments->values()`. For each one it joins `formatValue` of the value with the segment's title from `titleForSegmentAtIndex`, then returns "one of" followed by the whole list. That is fine for a handful of modes. The bedtime from and to rows, though, probably offer a segment for every quarter hour of the day, since the range is registered as 0 to 1425 in steps of 15. Listing all of them swamps the output.

I'll move the "value (title)" formatting into a small lambda so both paths share it. Above a fixed threshold of eight choices, the text becomes "one of N values:" followed by the first three choices, an ellipsis and the last one. A time list reads well from its first steps and its end. Because the cut-off is strictly above eight, the first three and the last never overlap. Lists of eight or fewer keep the current "one of a, b, c" form. A test should pin both shapes: a short list unchanged, and a long one showing the count, indices 0–2 and the final entry.